The log writer works out its state folder by hand from XDG_STATE_HOME and HOME. Other parts of the program, such as command history, need the same kind of per-user folder. All of them should resolve these folders by one shared rule, with non-UTF-8 home paths kept intact.

Right now LogDirectory reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state/cairn/", and it returns an empty string when HOME is unset or empty. The logic is fine, but it is private to this file. The history recording in CPanelSession also needs a user folder, probably under XDG_DATA_HOME. Copying the getenv logic a second time would let the two drift apart. So I am moving the rule into KvPaths as KvUserFolder(variable, homeDefault). It returns a KvWString built through FromPlatformPath, which keeps raw bytes that are not UTF-8.

LogDirectory then becomes ToPlatformPath(KvUserFolder("XDG_STATE_HOME", ".local/state")). This round-trip gives back the same bytes as before, and an empty result still means "no log directory". AppendToLog must keep treating empty as "skip". The test should pin three things. An absolute variable is used. A relative one falls back to HOME, with a non-UTF-8 byte surviving. An unset HOME gives an empty result. The test must restore the environment afterwards.